The trailing comments on the Dims and Volumes members in this header don't line up with each other, so the structs are harder to scan. The other files in the module are being brought to one consistent formatting style, where one-line bodies and single-line ifs are split across lines. This header should match that style so formatter runs leave it untouched. Behaviour must not change.

Today the comments after Hc, Bs, Dt and Hw in Dims start one space after their semicolon, and those after G and P start two spaces after it. The next line, which declares D1 and D2 together, is longer, so its comment sits further right. The result is a ragged column. In Volumes, `stepped` is padded with extra spaces before its comment, while neighbours like `belowDepth` use a single space. This is what hand alignment looks like when nothing enforces it. A formatter that aligns trailing comments across consecutive declarations pushes the Dims block out to the column set by the D1/D2 and X1/X2 lines. It also collapses the padding on `stepped`, because the enum and int64 lines around it carry no trailing comments and so don't pull it into a shared column.

I'm making this a whitespace-only edit instead of rewording the comments or splitting the paired declarations onto their own lines. The other files are getting purely mechanical reformatting (ifs broken onto separate lines, function bodies expanded). Keeping this one mechanical too means rerunning the formatter yields nothing new. Member order, types and default values all stay the same, so layout and defaults are unaffected. No test should change. The check is that the build still passes and that the formatter reports no further changes across the module.